Creating an entry's database reconfigures the shared main connection: its client library, database name and credentials. A backup or restore can run at the same moment, from the main thread or from a remote request, and change that connection underneath the creation. Creation must not overlap any backup or restore. On exit, remote backups still waiting must not hold up shutdown.

Today the backup runner owns a private lock. It is a timed mutex plus an owner thread id, wrapped in its nested Operation class. That serialises backups and restores against each other, but nothing outside the runner takes that lock. CreateEntryDatabase in TqnRunServices rewrites connection_ for the new database while it runs, so a remote backup arriving on a TCP thread, or a scheduled one, can interleave with it. I am moving the lock out into a TqnOperationLock that the run services own, next to connection_. The runner keeps its own lock only until ShareOperationLock points it at the shared one. The lock is built with the app's UI so that waits on the main thread keep serving the window. A busy observer drives app_.SetOperationRunning, so the busy state follows the lock rather than individual callers. CreateEntryDatabase holds the lock for the whole creation.

Stop closes the lock first. According to the header, backups still waiting then fail with an error reply instead of blocking exit, and one already running is allowed to finish. The runner side still has to be wired to the shared lock before its first operation; that wiring probably belongs with the backup setup and needs a look. Tests should pin down three things. A creation waits while a backup holds the lock. Closing the lock makes pending waiters fail. The busy observer turns on and off around a held operation.